Sending a program to the weighing unit currently does more than talk to the unit. It writes the program's button text and its "NN." number straight into the main screen, and it flips the global grams/accumulation weight flag. The ten-minute FlashOnly fetch timer and the machine-data buffer are also file-level globals. So the link code depends on the screens and cannot be reset or tested on its own. Program sending and machine-data fetching should belong to a link instance. They should report which program went out through the shared live values that presenters watch, and keep behaving on the wire exactly as today.

Right now SendProgram is a free function. It reads the program named in the save record and stores it in formats::current_program. It then reaches into screens::MainScreenTable() and sets object 130 to the button text and object 133 to the number formatted as "%02d.", and it sets unit_link::gram_weights. After that it uses free transfer helpers (SendCommandWithRetry, SendBlockFrame, WaitForBlockReply, TransmitBlock) to announce the program, send its block and then either the machine data or command 13 (9, 1). FetchMachineData keeps its FlashOnly throttle in a file-static fetch_timer_s, uses platform::CalendarSeconds(), and reuses a file-static machine_data buffer. Those globals and the direct screen writes are what block a resettable link and keep this file hooked to main_screen.h.

I'll turn this into a small class that holds a reference to the LinkTransfer it talks through. The timer and the machine-data buffer become members, and CopyIntoTransmitBlock becomes a private member that writes into transfer_.TransmitBlock(). Every transfer call goes through transfer_. Reading the reply uses transfer_.serial().ReceiveBuffer() instead of the global SerialReceiveBuffer. The class is non-copyable, because it holds a reference and per-link state. I could pass the transfer into each free function and keep the statics. That would leave two links sharing one timer, and a link reset would not clear it. Member state is the point here.

For the screen side, SendProgram gets a LiveValues& parameter. Once the program file is read, it records the number in live.program_sent and calls PresentLiveValues with LiveChange::ProgramSent. Whatever presenter the main screen registers then draws objects 130 and 133. That presenter still needs writing or checking: it has to reproduce the button text and the two-digit number with a point, as RestoreRunningProgram already does. The weight flag goes through ui::SetWeightsInGrams(!IsAccumulation()), matching what RestoreRunningProgram and the fuzzer now use. The early NoProgramFile return stays ahead of all this, so a missing file leaves the live values and screens alone, as it leaves the screen alone now.

The clock for the throttle comes from the port: transfer_.serial().port().CalendarMs() / 1000. That keeps the seconds granularity and makes time fakeable through the port. The logic itself stays the same. A zero timer means not started, so the first call arms it kFetchIntervalSeconds ahead and returns 0. Later calls return 0 until now reaches the deadline, then re-arm and go on. Each sender now has its own timer, so a freshly constructed sender waits another ten minutes before its first flash read. That matches the intent of "not in the first ten".

Other code has to follow. The header declares the class and pulls in link_transfer.h and live_values.h. The machine_config include moves to service/. The serial_link, clock and main_screen includes go. Callers of SendProgram and FetchMachineData must reach the sender through the link object and pass the live values. The fuzzer stops resetting globals like gram_weights and command_slot by hand; it calls ResetConsoleLink and registers the presenters as start-up does.

A test should pin down a few things. A missing program file gives NoProgramFile and no presenter call. A present file sets program_sent to the file's number and notifies with ProgramSent before anything is transmitted. The command and block order on the port is unchanged, in both the machine-data and no-machine-data branches. With FlashOnly and a fake port clock, the first fetch returns 0, a fetch before 600 seconds returns 0, and one after it reaches the unit. Two senders on separate transfers keep separate timers.